If I type into a text row of a parameter form and then click "Save", the typed value is lost. This is because the form's buttons take no focus, so the edit is never committed. Number rows and auto/manual rows already handle this, but string rows and other kinds do not. Any row should commit what is being typed when the form is saved.

Today the base CtrlParameter::finishEditing is an empty inline virtual. Only CtrlParameterInt, CtrlParameterDouble and CtrlParameterAutoManual override it, each by calling clearFocus on its own spin box. That works because losing focus makes the editor emit editingFinished, which commits the value. Every other row type, such as CtrlParameterStringArbitrary with its line edit, inherits the no-op. So a string typed right before "Save" stays uncommitted. I could add one more override per editor type, but the pattern is always the same: drop focus from whatever editor inside the row has it. So I'll put a real definition in the base class. It asks QApplication::focusWidget() and calls clearFocus on it only if the row isAncestorOf it. This way a row never steals focus from another widget, and a row with nothing focused does nothing. The three overrides then become redundant, and I'll delete their declarations and definitions. The implementation file also needs QApplication included.

A test should type into a string row with the line edit focused and check that nothing is written yet. After finishEditing, the value should be stored. A second finishEditing should not write again, so the write count stays at one. Under Xvfb, the test probably has to set the active window itself for focus to work.